The purchase list screen has two behaviours with no test coverage. The first is adding a purchase with the "增加采购记录后自动入库" box ticked, which should put the purchase straight into stock as a lot. The second is the list filters: the status choice (无效, 已经入库, 未入库) and the purchase-date range, which is enabled by its own tick box. Because nothing exercises them, a regression would go unnoticed. I want tests that drive these through the real dialogs and pin down the outcomes a user sees: the list rows, the status text and the stock record.

The existing purchase tests cover adding a series of purchases, changing one, deleting one, and a stock-in that is refused deletion. Every add dialog is driven the same way. The test queues a turn that finds the material picker's list control (1003), selects the row whose first column matches a name, and presses OK. That turn is written inline inside PurchaseAddSeriesChangeAndDeletion. I now need the same picker interaction in a second test, so I will move it into a fixture helper, pick_material(name), which pushes that turn onto `turns`. The existing test keeps its behaviour and just calls the helper with 大米.

For automatic stock-in I will extend AutomaticStockInAndARefusedDeletionThatKeepsItsRow, since its name already promises this and the view is already built there. Inside the add dialog I show the dialog, pick 花生油, press 1004 to open the picker, type 6 into 1014 and 98 into 1015, and click the QCheckBox with id 1022. That box needs the QCheckBox include. Adding probably triggers a follow-up question, likely whether to keep adding. I answer no so the series ends after one record. After that I check three things. All queued turns were consumed. The list has exactly one row, and its column 20 reads 已经入库. shipin_ruku contains exactly one row for 花生油 with kucun_num 6. That last check shows a lot was really created, beyond the status text changing.

The rest of that test assumes it starts from its own purchases. So I delete the new row with 1006 and answer yes, then drain the messages. I am not certain the deletion removes the stock record as well, and the later assertions should not rely on it. I will check whether any later count in the test queries shipin_ruku and could be thrown off by the leftover lot.

The filters get their own test, PurchaseFiltersByStatusAndDateRange. I seed three purchases on different dates: 大米 on 1 September, 猪肉 on 5 September and 土豆 on 9 September. I stock in 猪肉 and set 大米's zhuangtai to 2 directly in SQL. That value is probably what the screen shows as 无效, and I need to confirm the mapping before relying on it. This gives one purchase in each status. With no filter, the query (1005) should list all three in the order 土豆, 猪肉, 大米, which looks like newest date first. Then each status chosen in combo 1008 should return exactly its one purchase. Afterwards I reset the combo to index -1, so the date checks are not also filtered by status.

For the date range, the first thing to pin down is that the date control 1012 starts disabled and that 1012 and 1014 become enabled once tick box 1022 on the view is checked. That proves the enable box controls them. A range of 5 to 9 September must return 土豆 and 猪肉, which shows both end days are included. That is the boundary most likely to go wrong if the query compares a date against a timestamp or uses a strict inequality. Moving the start to 10 September, after the end, must give an empty list rather than an error or an unfiltered list.

Whatever the test finds depends on real SQL and real widgets, so I keep the assertions on things a user sees: list columns, status text and stored quantities. I avoid asserting on any internal state. The expected orders and names are written as literals, so a change in sorting shows up clearly in the failure message.